The log view's caret blinks while the view has focus. It only settles, shown, after about twenty blinks with no input. So a window sitting idle and waiting for a command keeps getting woken by the blink timer for several seconds after every keystroke or click. I want the caret to stay steadily shown when focused. A focused, idle view should receive no timer wake-ups at all.

Today CaretChanged and focusInEvent call RestartBlink. It sets caretShown_ and starts the blink_ QBasicTimer at half of QApplication::cursorFlashTime, with blinksLeft_ set to kBlinks (20). timerEvent toggles caretShown_ and repaints the caret's line. It stops the timer once the count runs out while the caret is shown. focusOutEvent stops the timer, and paintEvent draws the caret only when caretShown_ is true. I could shorten kBlinks or stop the timer on the first tick. Either way each input still buys some wake-ups, and the caret could be caught hidden mid-blink. The simplest rule is no blinking at all. I will drop blink_, blinksLeft_, caretShown_, kBlinks, RestartBlink and the CaretBlinking accessor. paintEvent then draws the caret whenever the view has focus and the line is the caret's line. timerEvent keeps only the dragScroll_ branch, and focusOutEvent still stops dragScroll_. CaretChanged is left just telling the accessibility side the caret moved.

The header comment needs to say the caret does not blink. Callers of CaretBlinking need a look, probably only the old test. The new test should focus the view, press a key, and do a drag that ends outside the viewport then release. After that it counts QEvent::Timer on both the view and its viewport over a wait and expects zero. That shows neither a blink nor a leftover drag scroll keeps running.